The file-scope globals here, such as the window ids, the split and one-view layout, the saved window place and the swap calls, say nothing about why they are globals. A reader may take them for lazy state and try to thread them through. Each needs a note on who sets it, who reads it and why a global is needed.

This file keeps leftWindow and rightWindow, the layout flags split, oneView and localPlayer, the Place struct for where the left window stood before going full screen, and swapCalls, all at file scope with little or no explanation. GLUT's display, reshape, idle, keyboard and special-key callbacks take no user pointer. So any state they share has to live where they can reach it without one, and that is the real reason these are globals. Across the project the same kind of note is going onto every such global, so this file should match.

Only comments are changing, no behaviour. Each note names the writer and the readers. The window ids are set once by kablorMain. The layout is flipped by F11 in the special-key callback and by a network game from the idle and keyboard callbacks, and the display callbacks read it. The saved place has to survive between two layout changes. swapCalls is different: it is used only at start-up, and tests replace it through setSwapCalls, so its note should say no callback reaches it. Nothing new needs a test, but the existing tests should still pass unchanged.